The editing view's test setup (opening a sample copy, waiting for it to lay out, capturing the canvas, routing menu commands) lives privately inside one test file. A second test program for the view's commands needs the same setup without duplicating it, and runs must not interfere.

ShellFixture::SetUp creates its working directory under testing::TempDir() as "quor-shell-test-" plus the pid. It wipes that directory first and then recreates it. The comment justifies the pid by saying test programs of other build trees may run at the same time. That is too narrow once the view-test setup moves into a shared fixture derived from ShellFixture. Then two programs from the same tree, the existing view tests and a new view-commands test, both build on this base and may run in parallel. So I'm rewording the comment to say one directory per test program run, since other runs may share /tmp. The pid scheme already covers that case, so the code itself stays as it is. If a pid is reused, the remove_all clears the stale leftovers.

I'm also regrouping the includes so <wx/app.h> sits with <unistd.h> and <wx/menu.h> with <string>. That is cosmetic and probably matches the formatter's grouping. I'm not reordering anything that depends on order.

For checks, the existing view tests should pass unchanged on the extracted fixture. Both programs should be able to run at once without touching each other's files.